The source doesn't match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are unevenly aligned. Bring the affected files into line so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise.

In measure_stroke_thickness, the declaration of step sits on one line. It computes the row step as the cell count divided by the sample-cell count, rounded up, clamped to at least 1 and cast to int32. That line runs past the width the formatter enforces. The fix is only to break after the equals sign and put the whole initializer on the next line. The initializer itself stays as it is, so the value of step is the same, and so are row_step and the histogram sizing. I'm letting the formatter decide where to break instead of choosing a break by hand, because hand-made breaks are exactly what causes the drift.

The same pass touches other files. It re-sorts include lists, realigns the trailing comments on the StrokeThickness and ScanReport fields, joins short functions onto one line, and wraps long lambdas and loops. None of this should change behaviour. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.